Running format unification on an entry changes its name and reading (full-width space to half-width, katakana to hiragana), but undoing it is unreliable. One Undo should bring back the whole previous entry, and Redo should reapply it. Otherwise users cannot back out a bulk normalisation they did not want.

The existing test, FormatUnificationRunsOnlyWithTickedSwitches, checks only the forward effect: the name "山田　太郎" becomes "山田 太郎", the yomi "ヤマダ" becomes "やまだ", and the pane is marked edited. Nothing pins down how this edit lands in the book's history. If the unification records the name change and the yomi change as separate history steps, or records nothing at all, one Undo leaves the entry half converted or unchanged. I want the whole unification to be a single undoable step. I still need to look at how the command applies its field changes, and probably wrap them in one grouped history entry instead of recording each field setter separately.

The test should call Undo once and expect both the original name with its full-width space and the katakana yomi. It should then expect History().CanUndo() to be false, which shows there was exactly one step and no leftover per-field entries. After that, Redo should restore "山田 太郎", so the grouped step can be replayed as well as reverted.